When a parameterised test fails or is listed, googletest describes the failing row as a dump of raw bytes. That tells nobody which row it is. Each row already carries a name, so failures and listings should show that name.

Every table-driven suite here (FieldPlace, VersionCase, RoundTripCase and the case structs in the other test files) passes a plain struct to TestWithParam. None of these structs has a printer, so googletest falls back to printing the object's bytes in the "where GetParam() =" line and in test listings. Those bytes mean nothing to a reader, even though each struct already has a name member meant for people.

I'll give each struct its own PrintTo that writes only row.name. I prefer this to an operator<<, because PrintTo changes only how googletest shows the value and leaves ordinary streaming alone. Googletest finds it by argument-dependent lookup, so each one must sit in the same namespace as its struct. I'll put each directly after its struct. Nothing in the test bodies needs to change. A row whose name is null would stream a null char pointer, so every row probably needs a real name, and that is worth a check. A small test could assert that testing::PrintToString on a row gives back exactly its name.